The bytes-to-QString conversion (valid UTF-8 decoded as UTF-8, anything else as Latin-1) is defined twice: once in the GUI helpers, as a weak symbol, and once in the log pane. I want one shared definition that both libraries use. The GUI needs a test that titles with quotes, UTF-8 and non-UTF-8 bytes display exactly as stored.

This file defines BytesToQString with __attribute__((weak)). It runs a stateless QStringDecoder for UTF-8 with ConvertInitialBom, and if the decoder reports an error it falls back to QString::fromLatin1. The comment says the log pane defines the same function, and the weak attribute exists only so a program linking both libraries does not get a duplicate symbol. That arrangement is fragile. It depends on a compiler extension, it lets the linker silently pick either body, and the two copies can drift apart. Both headers also declare the same function, each with its own comment.

I plan to move the single definition into a logging header, logging/QtText.h, include it from both headers, and drop the local declarations. In this file that means deleting the function and the now-unused QStringDecoder include. I still need to check that the log pane's own definition is removed and that the build links the shared one.

Tests should pin down the display behaviour. A title with embedded quotes and UTF-8 "café" should render through fromUtf8. A title with a lone 0xFC byte, which is not valid UTF-8, should render as Latin-1. A missing TITLE column should produce an error that names TITLE, and the tree should stay empty.